When exact mode is on in the View menu, the vector tab still shows every result as a decimal. Addition, subtraction, scalar product and norm should give exact reduced fractions, with "p/q" accepted in the cells. Lengths, angles and projections are irrational in general and should stay decimal.

Today the header declares only SolveVector, which works on extended values read by readComponent, so a cell like "1/3" cannot be typed and sums come out rounded. Of all the tasks, only addition, subtraction, scalar product and norm have rational results. The roots of the lengths do not, and the angle and projection depend on roots. So I am declaring a separate SolveVectorExact that returns VectorSteps<Rational>, plus an inline HasExactSolution predicate that the tab can check before it decides to read exact components. An exact solver for every task would have to fake the irrational parts, so I am not doing that.

In the solver I am making Operand, Sum, LengthOf and Componentwise generic over the number type, so one SolveRational template serves both Ext and Rational without duplicating code. The root of a rational sum of squares goes through NearestExt and stays an extended value. The writer needs an overload that takes Fractions. The tab needs readInput(exact), which fills exactA and exactB, and it needs a show helper so that both branches apply the same output. Tests should pin down that "1/3"+"1/6" gives 1/2 and that the norm's root is still decimal. They should also check that the norm never reads row 2, and that a failed read still produces partial steps before the rethrow.